The simulator's C++ sources mix naming styles. Functions and methods use snake_case, such as format_entry, record, entries, slave_path and fault, while test constants already use a k prefix. We want one consistent convention across the project: PascalCase for functions and methods, camelCase members with a trailing underscore, camelCase option fields, and k-prefixed enumerators. That makes the code easier to read and review. Tests and any callers must keep compiling and behaving exactly as before.

The trace code formats each entry with a timestamp, then either RX or TX with the escaped bytes, or "-- " with the event text. It takes the mutex, writes the entry to the stream if there is one, and keeps it when asked. It is all written in snake_case: format_entry, record, entries and the keep_entries_ flag. The TraceEntry::Kind enumerators are bare Request, Reply and Event. Elsewhere, names like kReply and kEtx already use the k prefix, so the style is split. The fix here is naming only. The behaviour, the format strings and the locking stay exactly as they are.

I am renaming across the whole project rather than adding aliases or wrappers. Keeping both spellings would make the inconsistency permanent. The rename covers several places. The header declarations and the Request, Reply and Event convenience methods become PascalCase, and the enum values become kRequest, kReply and kEvent. The constructor parameter and member become keepEntries and keepEntries_. The Simulator API (Stop, SlavePath, Command, Fault), the Options fields (dataBits, stopBits, fastStart, confirmLetters, traceToStderr) and the engine calls (Execute, Run, Stop, PeerPath) change too. The test helpers follow as well, including PtyClient's Send, Ask, ReadFor and ReadUntil, and HasTerminator. Some of these renames, such as character_time, probably touch code I still need to go through.

One catch: the public methods Request, Reply and Event now share a spelling with the enumerators minus the k. That is part of why the enumerators need the prefix, so they don't visually collide. The existing tests are the check here. They should pass unchanged apart from the renames, and that shows the trace output and fault behaviour are untouched.